The progress and cancellation interface sits under the report layer, so design, tools, restriction, app and GUI code all depend on report just to show progress or be cancelled. The interface should live in a shared base layer that none of those callers needs report for.

The multiplex compatibility header includes "report/progress.hpp". MultiplexCompatibility takes a report::Progress&, and its comment says it throws report::OperationCancelled. Progress and cancellation are general-purpose. Long work in design, tools, restriction and app uses them, and so does the GUI's LongTask and WindowProgress. Keeping them in report ties all of that to the reporting module, which is the wrong direction for the dependency.

I am moving the interface to base/progress.hpp under the base namespace and keeping its members unchanged. I am not adding a forwarding alias in report, because that would keep the old dependency alive. So every signature, catch clause and comment that names report::Progress or report::OperationCancelled has to change together, including DesignPrimers, RunReversePcr, RunInSilicoPcr, RestrictionMap, WriteSequenceSheet, RunNameFilter and LongTask::Work. The include also moves into its sorted place. A build is the real test, plus a check that cancelling still reaches the catch in LongTask.